ControlsOutsideTheirParents returns a vector of control names. Every caller and every test assertion then has to join that vector before printing or comparing it. The check should return one readable comma-separated string of the offending control names, with an empty string meaning nothing is out of bounds.

Right now ControlsOutsideTheirParents walks window.Controls(). It skips controls whose parent width is zero. Any control whose bounds go past the parent's extent gets its Name() pushed onto a std::vector<std::string>. That means left or top below zero, or left+width beyond p.width, or top+height beyond p.height. Callers probably want a message for a failure or log line, so the vector is only an intermediate step. I'll switch the return type to std::string and build the list in place. Each name gets a ", " in front of it unless the string is still empty. This keeps the order of window.Controls() and puts no trailing separator at the end. An empty result still means all controls fit.

The declaration in the header has to change to match. Every call site that indexes, sizes, or iterates the result also needs a look, probably in the tests. A test should cover three cases: no offenders, which gives an empty string; a single offender, which gives just its name; and two offenders, which gives "a, b" in control order. It should also check that a control exactly flush with the parent's edge is not reported, because the comparisons are strict.